Saving a large table is slower than it needs to be: the table's hash is fully computed before any of its bytes reach the disk. I want the two to overlap, while the journal naming that hash still lands before the new table replaces the old one.

Today CommitTableAndSettings reads the old table and computes FileStamp::hashOf(tableBytes). It then writes the journal, and only then calls WriteFileAtomic for the table. Hashing and writing are both full passes over tableBytes, done one after the other. The journal needs only the hash, and it only has to exist before the table takes its place. So the table's bytes can go into the temporary file while the hash runs alongside. To do that, WriteFileAtomic has to be split into open, write and commit steps. I'll add an AtomicFileWrite class that wraps the QSaveFile and keep WriteFileAtomic as a thin wrapper, so other callers stay as they are. I'll hash on a std::thread rather than hashing first. Both sides only read tableBytes, and the hash is assigned by reference.

The hard part is failure handling. If opening or writing throws, the thread must be joined before rethrowing, or the joinable std::thread would terminate the program. Whether hashOf itself can throw inside the thread still needs a look. The AtomicFileWrite lives in a std::optional so the open can fail inside the try block. If the journal write fails, the uncommitted QSaveFile is dropped and should discard the temporary file. If the commit fails, the journal is removed, as before. Tests should pin down four things. The journal's hash matches the committed table. A failing table write leaves no journal and the old table untouched. A failing commit removes the journal. WriteFileAtomic behaves as it did.